In the JPEG decoder's CMYK branch, the comment on the zero-filled ink buffer only says "see the fill above". That is unclear and may point at nothing nearby. The comment should explain in place why the buffer starts zeroed: rows the decoder never writes still come out defined.

In the CMYK path of decodeJpeg, a QByteArray named inks is sized width × height × 4 and filled with '\0'. tjDecompress2 then writes TJPF_CMYK pixels into it, and the code reads it back through a uint8_t pointer to combine each inverted ink with black. The trailing comment "see the fill above" hands the reason off to some other spot. The reader has to hunt for it, and if that earlier code moves, the pointer goes stale. The reason for the fill is local. If the decoder stops early on a truncated or damaged stream, the rows it never reached would otherwise be uninitialised memory that we go on to read.

So I am moving the explanation onto its own line just above the allocation. It says the buffer is zeroed so unreached rows come out defined, as black. Behaviour does not change: the size, the fill value and the call stay as they are. No test is needed for a comment. An existing truncated-CMYK-JPEG test, if there is one, should still produce deterministic output for the missing rows.